The update client reads HTTP replies too loosely. A status line without a reason phrase yields no code at all, and an oversized code throws a range error. Content-Length is taken from the first run of digits anywhere after "ENGTH:", squeezed into 32 bits, and silently dropped when there is no blank after the colon. Redirects are followed to any scheme, even with control characters in the address. Credentials and cookies go to whatever server a redirect names, and the Host line leaves out a non-default port. Reply parsing should be strict, broken headers should be flagged, and unsuitable redirects should be refused with clear messages.

Today `StatusCodeOf` takes the second blank-separated field and runs it through `ParseInteger`. For "HTTP/1.0 200\r\n" that yields 0, and for a code beyond the 16-bit range it throws `ERangeError` ("Fehler bei Bereichsprüfung"). `ContentLengthOf` upper-cases the line and looks for "ENGTH:". It skips one character after the colon, skips any non-digits, and reads digits, clamping at the 32-bit maximum. So "x 34 5" reads as 34, "Content-Length:12" reads as 0, and 4294967296 reads as 2147483647. An absent length and a length of 0 look the same. `ValueFrom` cuts Location at a fixed offset, so "Location:http://…" without a blank is ignored.

Each of these lets a truncated or odd reply pass as a plausible one. A clamped length hides a cut-off body. A zero that means "none" cannot be told apart from an announced empty body. A misread header line goes unnoticed. So instead of patching each guess, I want the parser to say what it saw. `StatusCodeOf` requires "HTTP/", version digits, blanks, exactly three digits, and then a blank or the line end. Anything else is 0, never an exception, and the caller decides which codes it accepts. A 206 still parses as 206. The content length becomes an optional 64-bit value, and a `malformed` flag on the fields collects every line we cannot trust.

The edge cases are the point here, so I list them in the table. "Content-Length:\t12 " is fine. Empty values, signs, embedded blanks, an embedded NUL and more than 18 digits are malformed. A repeated equal length is accepted, but a differing one keeps the first value and marks the header malformed. "Transfer-Encoding: chunked" is malformed because the body is read as raw bytes, while "identity" is harmless. A name with a blank before the colon, a continuation line, a line without a colon and an empty name all fail the token rule. Control bytes inside an unrelated header's value are left alone. The Location value keeps an inner CR rather than silently trimming it, so the redirect check can refuse it.

That check is new behaviour. It refuses any control character, including tab, NUL and DEL, and any scheme other than http and https. Scheme detection must not mistake "localhost:8080/x" or "127.0.0.1:8080/x" for a scheme, and it must let "/a:b" through. "https://" passes here, since `ParseUrl` already refuses it with its own message. The two German messages are user-facing text, so the test compares them exactly.

Following a redirect to another server must not carry the user's credentials or cookie. I compare the host case-insensitively and the port exactly, with no name resolution, so "localhost" and "127.0.0.1" count as different. `ParseUrl` records the origin on the first pass. `BuildRequestHeader` in the client passes a copy of `HeaderInfo` with UserId, Password and Cookie cleared when the server differs. The request settings gain the port, and the Host line shows it unless it is 80. An empty host gives an empty value. `ReadReplyHeader` has to reset the optional length and the flag, and it holds the whole header block to a byte budget. The download-completion check elsewhere probably needs to take the header validity and the optional length into account as well.

The tests become tables, so each case reports its own input on failure. Header cases apply several lines in sequence to cover duplicates and continuations. The Host test builds a real request header with port 8080 and checks the second line.